Every dialog in the editor builds its OK/Cancel button box, its radio-button choices and its plain buttons by hand. Each time it names the buttons after their control ids, makes OK the default and wires accept and reject. Some files keep private copies of these helpers and others repeat the lines inline. The copies can drift apart, and the id naming also sits in the shell layer, away from the widget code. The Save All dialog should build its controls the same shared way as the other dialogs. Its object names, default button and accept/reject behaviour must stay as they are.

Today SaveAllDialog builds everything by hand. It creates its two radio buttons, separate_ and sheet_, and names them with shell::IdName(kIdSeparateFiles) and shell::IdName(kIdOneSheet). It then creates a QDialogButtonBox with Ok and Cancel. It names those buttons with shell::kIdOk and shell::kIdCancel, marks OK as the default, and connects accepted and rejected to accept and reject. The fonts dialogs carry the same logic as file-local Choice and OkCancel helpers, and the operators dialog has its own MakeButton and MakeField. So one pattern lives in several slightly different copies, and all of them depend on shell/ControlIds.h.

I am moving this pattern into shared helpers under ui, namely ui::MakeChoice, ui::MakeOkCancel and ui::MakeButton in ui/Widgets.h. The id naming moves to ui/ControlIds.h. I could keep the local helpers and only move IdName, but then the drift stays. One set of helpers means the OK default, the ids and the connections are defined in one place. In this file, separate_ and sheet_ come from ui::MakeChoice, the prefix field's name goes through ui::IdName, and the button box comes from ui::MakeOkCancel(this). The toggled connection that makes prefix_ read-only, the initial check on separate_ and the layout stay unchanged. Note that MakeChoice takes the parent first, unlike the old fonts Choice helper, which took it last. Every caller across the touched dialogs has to switch its includes from shell/ControlIds.h to ui/ControlIds.h and ui/Widgets.h. The screen-view dialog also used a horizontal orientation argument, and it still needs a look that the shared box matches that.

A test should open SaveAllDialog and check the radio buttons and the prefix field by their id-based object names. It should check that OK and Cancel carry the shared ok/cancel ids, that OK is the default button, and that accept and reject still close the dialog with the right result.